The backup button in the main window does nothing: pressing it never creates a backup of the Brelvano data. Users need that button to actually compress the data files to the chosen destination, showing status and progress as it runs. The window must not accept input or let itself be closed partway through a backup, since that could leave a broken archive behind.

Today FrmMain declares the browse, refresh and readme handlers, but nothing is connected to cmdBackup_. The header also holds program-wide constants (title, host name, host executable, minimum version). The backup logic needs those constants too, so they belong in a shared place rather than on the window. I'm moving the algorithm into a window-free function driven through an observer interface, so the command line and tests can run it as well. The window then adds a public cmdBackup_Click, wired to the button, that builds the request and hands over a window-side observer. That observer is a friend class, so it can reach private members such as the new Occupato without widening the public interface.

Occupato(bool) sets an occupato_ flag and the busy pointer. While the flag is set the window must ignore input. That is why I'm adding a closeEvent override: it refuses to close mid-operation, which matters because the operation pumps redraws through Aggiorna, and during those the user could otherwise click or close. Tests should check that occupato_ is cleared again on every error path, and that a close attempted while it is set is ignored.